When a test window has an empty sensor or exercise list, the hint tells the user to "Register a sensor…" or "Register an exercise…" and names a File menu path. It does not say that the menu cannot be used while the test window is open, so the user is left stuck. The hints should first tell the user to close the test, then say what to register and where. This applies to the tool tips, the info and status lines, and the tapping pad messages about a second pad or uncalibrated levels.

Today emptyListHintText builds "Register a sensor of the type %1: %2" or "Register an exercise of the type %1: %2", or a kind-less form when the kind name is empty. It fills in a menu path from shownMenuPath. The same text feeds the list tool tips and the info lines in the platform, rehab, load and tapping windows. TappingTestWindow also has two strings of its own: padsMissing asks for a second Fitts Pad sensor, and padUncalibrated points at Max and Min on the sensor calibration tab. The messages are correct about where to go, but the test window keeps the menu from being used while it is open, so the path alone is not enough to act on.

I'll put the instruction to close the test at the front of each translated string but the uncalibrated-pad one. That keeps each message one sentence for translators. It is better than a separate note appended to the message or a tool tip only, because the info line and the status line show the same text. The uncalibrated-pad message keeps its "Pad %1: …" start and adds the closing step after the semicolon. The header comment on emptyListHintText should explain the reason. Translation catalogues will need the new source strings. Tests should pin the exact text for the tool tips in each window and for the info and status lines. That includes the Isometric and load-type exercise hints, the second-pad message, and the calibration message.